Moments kept in the outbox across a sign-in are handled apart from the ordinary queued writes. They are republished only after every other kept write has been put back in line, so their original order is lost. A moment that was set aside earlier is never asked again at sign-in. Moments should share the account's single ordered lane with the other writes: republished in the order they were written, asked once more when set aside, and, once answered, cleared from both the outbox and the set-aside writes.

Today takeKeptWrites walks the account's kept writes and pulls every moment out into a separate vector. It builds Requests only for the plain writes and puts those ahead of whatever the account queued since. Once the lists are in place it calls publishKept for each moment, and those go to the publication path on their own. The aside loop builds a request with requestOf for every aside write, moments included, and only marks it asideTry_. Other parts of this work move moments onto the writes' lane with their own slot and the writes' pause, and move the set-aside thresholds into the class. With that in place, keeping moments apart at sign-in is the only thing left that breaks the write order.

So I want publishKept to give back the moment's Request, which I take to be its slot on the lane, and to take a flag saying whether this is an aside retry. Then each kept write becomes one element of `requests` in the order it was written, a moment included. The aside loop does the same thing for an aside moment with the flag true. The trailing publishKept loop goes away. I also set answersAtLastTry_ on the asked requests, not only on the ordinary ones. Otherwise the set-aside count would start from a stale value. The new Publication::aside field suggests an asked moment is not put back in line whatever becomes of it.

In keepLeaving, a moment answered during a leave's turn is now forgotten from the outbox and also with outbox::forgetAside. A moment asked once more at sign-in may sit in the set-aside writes rather than the outbox. Tests should check three things. Kept moments and writes come back interleaved in their written order. An aside moment is tried once at sign-in and, if answered, leaves the set-aside writes. An answered moment during a leave is removed from both stores.